Template text placement decides what an element is by comparing its XML name against hard-coded strings. "__f", "__t", "__fd" and "__td" count as text, and "__f" or "__fd" means the value is cut from the spool. Other parts of the conversion and XML code repeat their own copies of these names. Adding or renaming an element kind means finding every such list and keeping them in step, and a missed one fails silently.

Element names should be resolved to a kind in one place. Text and graphic placement should follow that kind rather than string tests, and the output should stay the same.

Today `PlaceMasterElement` and `PlaceDetailElement` take `element.Source.Name` and ask `IsTextKind`, which compares it with "__f", "__t", "__fd" and "__td". If the name is not a text kind, the element goes to the graphic placer. For a text element a second string test follows: "__f" on the master side and "__fd" on the detail side mean the field is cut from the spool page or line. Every other text element falls to the fixed-text branch. `ReadGraphicElement` has a matching hack that looks at the third character of the name. The page XML reader and writer keep their own "__f", "__s", "__i" and "__b" literals. The names are duplicated, and nothing ties them together.

When `ComposedElements` builds the list, each `TComposedElement` now looks up its kind from the template element table and keeps a pointer to it. So I can ask the element itself. It places text exactly when `Kind->Layer` is `pageengine::TLayerKind::Text`, and it reads from the spool when `Kind->FromSpool` is set. I write the text test as a switch over every `TLayerKind` value with no default. That way a new layer kind trips the compiler's switch warning here and does not quietly fall into one branch. Shape, Image, Barcode and RichText all go to the graphic placer. A trailing return false covers any value outside the enum. I do not keep a name set, because a name set would just be one more copy of the table.

There is one edge case. `ComposedElements` now drops any element whose name has no kind. That means `element.Kind` is never null by the time placement runs, so I dereference it without a check. The mapping itself needs a look in TemplateElementKinds.h. "__f" and "__fd" must carry FromSpool, "__t" and "__td" must not, and all four must map to Text. Only then does behaviour match the old string tests. The graphic reader, the XML reader and writer, and the collector comments move to the shared tables at the same time.

Tests should pin down four things. Master and detail elements of each text name must produce the same layers as before: spool fields are extracted, and fixed text is not. Shape, image and barcode elements must still reach the graphic placer. An unknown element name must be left out and must not crash.